Several public entry points for building blend surfaces, snipping curve loops and mapping cloud points to surface parameters trust their inputs completely. A surface whose control net does not match its boundary curves (for example a 5 x 5 net against 7-point sides) gets written past its rows. Null or unsound curve records, non-finite tolerances or parameters, and malformed knot vectors go straight into the arithmetic. These calls should refuse such input with the kernel error -2 and leave their outputs untouched. Null arrays of inner derivative rows should keep meaning "no rows", as they already do for the linear blend.

Right now MakeSurfBndry reads nU and nV from the surface and copies boundary control points into the net with no check that the curves have that many points. BlendSurface calls it and then computes Coons weights from srf->knotsU and knotsV. CleanBlendCurves, MakeCurvesCompatibleByPrecedence and MakePosCurvesTouch index pos, d1 and d2 directly. GetClosestCurveEnds reads the end control points of both curves. FindInitU and SolveForUV take any surface and any starting values. Each of these assumes the caller has already made sure the records are sound and the shapes agree, so a mismatched or broken record becomes an out-of-range access or a NaN that spreads.

I'll put a check at the top of each entry point and fail with SetKernelError(-2) before anything is written. For record soundness I'll rely on RecordsSound and RecordShapesSound, which appear to set -2 themselves. A small helper, AllSound, covers arrays of curves. For blends, the rule the code already follows is BlendRowsFit. I'll add BlendNetFits on top of it: the surface must be a sound 3D surface, its u count must equal pos[1]'s control count, and its v count must equal pos[0]'s. That is exactly the net the side curves define, and it is what stops the writes past the rows. BlendSurface also needs both knot vectors to pass KnotVectorSound, because the weights come from the knots. In both blend functions a null d1 or d2 becomes a local array of four nulls, so "none" keeps working and the depth helpers never dereference a null array.

CleanBlendCurves needs more care. If tol and angle are both below 1e-6 the function returns 0, and that early return should still happen for valid input. So I'll check that both are finite before it and do the pointer checks after it. Each row set is cleaned on its first curve's knots, so every present curve in row i must be a sound 3D curve with the same degreeU and interiorU as pos[i % 2]. Missing d1 or d2 entries are skipped, but a null pos entry must fail. MakeCurvesCompatibleByPrecedence checks all four sides whenever n > 0, not only the first n, because each side is read as a neighbour of another. It returns -2 as its result.

xy2uv is the one place that needs restructuring. It already checks the surface once and then calls SolveForUV for every cloud point, and FindInitU whenever the previous solve failed or the point is far from the last. Putting the new checks inside those two functions would repeat them per point, and a non-finite starting value after a failed solve could wrongly set the global error. So I'll move the bodies into unchecked internal functions, InitialUV and SolveUV, call those from xy2uv's loop, and keep FindInitU and SolveForUV as thin checked wrappers. SolveForUV needs a sound 3D surface and finite x, y, *u and *v. FindInitU needs a surface plus non-null u, v, gu and gv.

The snipping entry points get smaller checks. GetAllClockWiseSnippedPosCrvLoop requires sound curves and a finite tol. GetAllClockWiseSnippedCrvOnSrf requires finite start and end parameters and sound curves. CreateDerivativeCurves checks its curves and any guides that are present. In other files the same pattern is being applied to the stitching, isoparametric and curve-on-surface normal paths, so this file should match that style.

A test should build four 7-point sides and a 5 x 5 patch, call MakeSurfBndry with null d1 and d2, and require a kernel error with the net's Z values unchanged. It should also confirm that null inner-row arrays are accepted when the net does fit.